Starting an outside program detached, with no shell, is private to the file that opens files and plays media. Other parts of the host program cannot reuse it. The platform layer should offer one documented way to do this, so other callers get the same behaviour.

Right now the shell-integration file has a local SpawnDetached that builds a null-terminated gchar* argv and calls g_spawn_async with G_SPAWN_DEFAULT. On failure it logs "cannot start" with the GLib message and returns false. OpenWithDesktop uses it for xdg-open, and play_media_file uses it for the registered player. The helper is in an anonymous namespace, so any other code that needs to launch a program detached would have to copy it. The os system header already holds machine-level facts such as the clock and GUIDs. Starting a process fits there, declared next to CreateGuid, with <vector> included.

I am moving the body into the os implementation and leaving the behaviour as it is. The header comment documents the contract: no shell, arguments[0] an absolute path, the child reaped without waiting, only the standard descriptors inherited, and false plus a log line on failure. The old code called arguments.front() with no check, so I add an early false for an empty vector. That file probably has no ErrorPtr, so I free the GError directly. Both callers then switch to os::StartDetachedProcess. A test should confirm that an empty vector and a missing program each give false, and that a real program starts.